When saving a trained classifier tree fails, the message is inconsistent and often unhelpful. If the final rename fails, it names the file but gives no cause. If the write itself fails, it shows whatever text the save produced, not the operating system's reason. These messages also go straight to stderr, unlike how other failures in the program are reported. A failed save should produce one line that names the classifier file, gives the system's reason, and goes through the program's usual problem-reporting path. The caller should then treat training as failed rather than trying to read the tree back.

Today trainTree writes the finished tree to an in-progress path and then moves it onto the model path. It reports failure in two different ways. If save fails, it keeps the string that save filled in. If ReplaceFile fails, it builds "Unable to write classifier file: %s" with no cause. Either way it prints with a raw fprintf to stderr after the separator and "Done Training" lines have been logged. The two earlier early-outs, for an empty output folder and for missing booster parameters, also use fprintf. So a user whose disk is full or whose folder is read-only gets no system reason in most cases, and the output does not match the program's shared problem output.

I want errno to be the one source of the reason. I clear it before save, and clear it again before ReplaceFile so a leftover value from the save cannot be blamed on the rename. Then I read it into a local straight away. That has to happen before the WriteLog calls below, because the log writer opens, writes and closes a file and can change errno even when it works. The message is then always "Unable to write classifier file: " plus the shown model path, with the reason attached. I name the final path rather than the partial one, since that is the name the user knows. The message is printed through the shared problem printer, and the two early-out messages move to it as well.

Because save is now called without an error string, I need to check its declaration and its other callers. It may need to drop that parameter or keep a default. I also need to make sure save leaves errno meaningful when it fails. If a failing step sets no errno, the reason is 0, and the reason formatter should then show the bare message rather than a bogus cause. The restore of sampleParams->outFolder still happens before the failed return, so the set keeps no dangling folder name.

In the auto-context driver, the return value of trainTree is currently ignored. It should count a negative result as a failed iteration, so the unfinished-tree cleanup still runs. It should also skip TreeReadsBack, which would otherwise print a second complaint about the same file. A test should make the model path unwritable and then check three things: trainTree returns -1, exactly one problem line names the classifier file with the system's reason, and the driver reports failure without a read-back message.